The JSON reader can only read a string by copying it into a std::string. Very large string payloads, such as long base64 blobs, then sit in memory twice: once in the input text and once in the copy. Callers need a way to read such a string without that second copy when its characters are already stored verbatim in the text. The method must still check the string in full and report exactly the same errors as an ordinary string read.

Right now read(std::string&) skips white space, checks for the opening quote, and hands an output string to parse_string, which clears it and decodes into it. parse_string already accepts a null output, so it can validate a string without producing anything. What it does not do is say whether it met a backslash, so a caller cannot tell whether the raw bytes between the quotes are the decoded value. I will have it record that in a member, string_had_escape_. The flag is reset on entry and set at the first backslash.

The new read_without_copy clears both outputs first, then mirrors read's failure paths (fail_peek(kEofValue), invalid_type("a string")) so the errors match. It validates with a null output. With no escape, it points the view at the text between the quotes. With an escape, it rewinds pos_ and parses again into the copy. The second pass costs time only on escaped strings, and it avoids having to decode twice or guess a size. Tests should cover surrounding white space, an empty string, multibyte UTF-8, \/ and \u escapes, a view that lies inside the source text, and failure messages identical to read(std::string&) for a number, an unterminated string, a control byte, a bad escape, broken UTF-8 and empty input.